When the app plays video natively, the desktop's media controls know nothing about it. Media keys do nothing, and the shell's now-playing list neither shows the title nor offers pause, seek or stop. The native playback should be published to those controls while it exists, stay current, and be withdrawn when it stops.

The platform interface now gains a call that publishes a playback and returns an object whose lifetime is the publication. The GTK side backs it with MPRIS. This file is the fake platform used by the tests, and it has to implement that call or it will no longer compile. I want the tests to see what the desktop would have seen. So I keep one shared record per publication, holding the info as published and then as last updated, every update in order, the seeked positions, the commands that were passed in, and a flag. The handle's destructor clears that flag. The record outlives the handle, so a test can check the withdrawal after the app has dropped the handle.

Because the commands are stored, tests can play the desktop's part and call play, seekBy or setPosition on the record. The call is also logged like the other calls, which the start-order test relies on. Tests should pin down a few things. Starting native playback publishes the title. Stopping it withdraws the publication. Each new playback gets a fresh trackId. Commands from the record reach the player.